The frame limit of 10000 is written out separately in many places. The effects header, the studio's animation writer, the show reader's drawings, the picture reader and the text layout's "too long" message each carry their own constant or literal. If one copy changes and the others do not, the checks and messages drift apart. There should be one project-wide frame limit that every check and every message uses.

Today this effects header defines kMaxEffectFrames as 10000. ApplyEffect, AddMarquee, TooManyFrames and RenderText's widest-strip bound all use it. Elsewhere the same number appears again as kMaxDrawingFrames, kMostAnimationFrames and the picture reader's kMaxFrames, as "10000" typed into the text layout's kTooLong, and as the CheckSize message "over the limit of 10000". These agree only by chance. I will drop the local constant here and use kMostFrames from frames/frames.h. This header probably already reaches frames.h through Frame, but I should confirm that. I will also fix the two comments that name the limit.

The same kind of edit is needed in every other place. Each comparison switches to kMostFrames, and each message builds its number with std::to_string(kMostFrames), so kTooLong becomes a std::string. The comparisons keep their form, strictly greater than, so exactly kMostFrames frames is still accepted. I must check that kMostFrames has a type that compares cleanly with both the size_t and uint64_t counts. Tests should pin down that a count one past the limit is refused and a count at the limit passes, for effects, drawings and GIFs. The messages should still read as before, with the same number.